Every new status value in a ValueBox repaints the whole inside of the box, even when only the last digit or two changed. These values update dozens of times a second, so the box should repaint only the characters that actually changed, where that can be known.

Today SetText ignores an unchanged text and otherwise calls update(contentsRect()), so the whole inside is repainted. For a plain ASCII line in a fixed-pitch face, every character sits in a cell of the same width, so everything from the first differing character to the end of the longer text is the only area that changes. QFontInfo's fixedPitch alone doesn't promise that every printable ASCII glyph exists and has the same advance, though. So I'll check this once per font in MeasureFont: take the glyph indexes for 0x20 up to 0x7E, require none to be 0, compare their advances, and keep the shared advance in m_charAdvance, leaving it 0 otherwise.

A new ChangedColumns helper falls back to contentsRect() when that advance is 0 or when either text isn't printable ASCII. Otherwise it computes the span from the indent plus the common prefix times the advance, out to the longer length. It widens the span by a pixel on each side for glyph overhang and clips it to the inside. The frame comment moves there. Tests should pin down that a shorter new text still clears the old tail, and that non-ASCII text repaints the whole inside.